Placing a file from the image does more work than it needs and keeps two copies of the same write logic. After registering a file as written, the code looks up that file's record number a second time. Writing "bytes, then zeros up to the declared length" is coded once here and again for older versions, so the two can drift apart. I want one lookup per file and one shared way of writing content, with the files on disk and their recorded versions unchanged.

Today `PlaceFile` calls `ctx.Written.Register(info)`. It then calls `ctx.Written.IndexOf(info)` to get the record number: once in the lost-version branch, and once more before `Versions.Replacing` when versions are on. Each call rebuilds the written key and searches the index again. Yet `Register` already holds that number, because its `try_emplace` returns the entry for both a new and an existing key. So I will have `Register` report the number through an optional out parameter, set right after `try_emplace` and before the branches, so both the true and false returns fill it. With that, `IndexOf` and its "size() when none" fallback have no purpose and go away. Any other callers of `IndexOf` still need a look.

The write in `PlaceFile` repeats what the older-versions code already does in its private `WriteContent`: write the kept bytes, then extend the file with `Truncate` to reach `length`. I will make that helper public with a span parameter and call it from here, so the zero-extension rule lives in one place. The helper cuts bytes past `length` itself. Because of that, I plan to pass the whole `bytes` to `Versions.Written` as well. I still need to check that `Written` and `ContentDigest` cut at `length` and do not hash the surplus.

Tests should pin down these cases. A second, older copy of the same name and folder gets the same number as the first. Bytes longer than `length` are cut on disk and in the digest. Bytes shorter than `length` come out zero-padded to the full size.